Several source and test files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, some lines run past the column limit, and some aligned tables and trailing comments use uneven spacing. In the EQ window source, the includes for common page navigation, value encodings and the platform message index are out of order, and the crossover label table is aligned badly. Everything should be brought in line with the formatter so that later diffs contain only real changes.

This is formatting only, and behaviour must not change. In the EQ window file, `pages/common/value_encodings.h` and `pages/common/ui/page_navigation.h` come after the `pages/eq` headers, and `platform/message_index.h` comes before `pages/page_messages.h`. Sorted order puts the two common headers ahead of `pages/eq/...`, with `ui/page_navigation.h` first because it sorts before `value_encodings.h` in the order used here. It also puts `pages/page_messages.h` ahead of `platform/message_index.h`. The `kXoverTexts` initializer in `RefreshText` keeps the same twelve `TextId`s in the same order. Only the column padding changes, so index `i = item - EQ_TEXT_HIGH_PASS` still picks the same label.

I am running the formatter over the whole tree rather than fixing files by hand. Hand fixes would leave the same drift in the other files. Reordering includes can expose a header that depends on something included before it. I therefore need a full rebuild to confirm each header still compiles on its own. The test files are reflowed the same way, with wrapped long calls, reflowed loops and trailing comments set at least two spaces after the code. No test assertion changes value. The existing test suite passing unchanged is the check, and no new test is needed for a change that only moves whitespace and include order.